A few places in the network I/O handler source don't match the project's automatic formatter output. The loop header in KeepArrivedBytes and TNetIOHandlerSocket::UnsentBytes are wrapped where the configured column limit would keep them on one line. Reformatting them keeps formatter checks clean and diffs free of noise.

Two spots in this file are laid out differently from what the formatter produces. In KeepArrivedBytes, the for loop header is split so that ++receives sits on its own line, even though the whole header fits within the column limit. TNetIOHandlerSocket::UnsentBytes is a three-line body containing a single return, and it fits on one line. This looks like a formatter pass over the whole project, since other files get similar rewraps in both directions: short parameter lists and calls are joined, long lines are split, and comment alignment and string-literal concatenation change. So I'll make exactly the formatter's result here and not hand-tune anything.

Behaviour must not change. The loop bounds stay the same: 64 receives, kArrivedBytesLimit, SourceIsAvailable, and Readable(0). UnsentBytes still forwards to platform::UnsentBytes on binding_.Handle(). No new test is needed. What should be checked is that the file builds and that running the formatter again leaves it unchanged.